A view that draws a grid cannot tell whether the grid's cells or size changed since it last looked, short of comparing every cell. With hundreds of thousands of rows that is far too slow. I want a grid to carry a stamp that every change of cells or size renews, and that stays unique even when the whole grid is replaced by another. Moving the current cell or the selection must not count as a change, and a copy must keep the same stamp.

TextGrid now has no way to say it changed. Its mutators (SetCell, SetRowCount, SetColCount, MutableRow, SwapRows, MoveRow, ReorderDataRows, InsertRows, EraseRows) write into cells_ and leave no trace. A per-grid counter is the obvious fix, but it breaks when a grid is assigned a new one. A fresh grid would start counting from zero again, and a view could see a stamp it already holds. So I draw stamps from one process-wide atomic counter in a private Changing() that each mutator calls before it writes. Relaxed ordering is enough because only uniqueness matters. The default copy then carries revision_ along, which fits, since a copy has the same cells. The TextGrid(2,2) case probably renews through its constructor's size setters, and I need to check that.

The edge cases matter. In SwapRows, a == b must stay a no-op, so I return early before Changing(). EraseRows and InsertRows renew only after their early returns. MutableRow hands out writable access that I cannot track, so handing it out counts as a change. I validate the row first, so an out-of-range row throws before the stamp moves. MoveRow still needs a look to make sure it renews. current and selection are plain public fields and stay outside all this. The test should run each mutator and expect a new stamp, including a whole-grid assignment. It should also check that setting current and selection, SwapRows(1, 1) and copying keep the stamp unchanged.